The version history panel always shows English text, even when the user has picked another interface language. The tree's header and accessible name, the card's placeholder and accessible name, the status line, the "added/removed/changed" words, the tooltips and the card text for a chosen version are all fixed strings. The panel should speak the chosen language. It should switch at once when the language changes at run time, with no need to reopen it. The count of changed versions should also read correctly in the singular and the plural. This matters for users who do not read English, and it keeps the panel in step with the other windows that are being made translatable.

At present VersionHistoryPanel builds every visible string with QStringLiteral or QString::fromLatin1. The constructor sets the tree's accessible name, its header labels ("Version", "Change"), the card's accessible name and its placeholder once, and never touches them again. refill() writes status messages such as "No item is shown." and the summary "%1. %2: %3 versions with changes, newest first." It also sets a "Recorded %1" tooltip on each version row. The change column comes from changeWord(), which returns plain C strings wrapped with QString::fromLatin1. showVersion() writes "Item %1 is no record of version…" and "As it was in…" into the card. None of these pass through a translator, so loading a translation file changes nothing here.

The fix is to route all of them through tr(). The constructor-time labels have to be re-applied when the language changes, not only set once. The other windows being converted use the onLanguageChange helper from platform/LanguageChange.h with a lambda that sets the translated texts, so I will use the same pattern. That means moving the accessible names, header labels and placeholder out of the straight-line setup and into that lambda. It probably also fires once at construction, which is what the crafting tree window appears to rely on, since it no longer sets its texts elsewhere. I still need to check that in the helper. The status, tooltips and change words are built in refill(), so the lambda has to call refill() again to rebuild them in the new language. I guard that call with a check that m_status has text. That way the first run during construction does not fill the tree before the panel is ready, the same way CraftingTreeWindow checks m_title.

changeWord() returns const char*, and its callers want a lookup at display time. So I keep it returning pointers and mark the three literals with QT_TRANSLATE_NOOP under the "VersionHistoryPanel" context, then call tr() on the result where the row is built. The context must match the class name, or lupdate and tr() will disagree. A static table of QStrings would be captured in whatever language was current when it was built, so it is the wrong choice.

The summary line needs care. A bare "%3 versions" reads badly for one entry and cannot handle languages with several plural forms. I switch to tr() with %Ln and pass int(history->entries.size()) as n. That drops the third .arg() call. The remaining %1 and %2 are still filled by .arg(item) and by the name or "-". I need to make sure %Ln is substituted by tr() before the .arg calls, so the numbering does not shift. It does, because tr() consumes %n and %Ln itself. The "-" placeholder for an empty name stays untranslated, which is fine.

Edge cases: a language change while a version is selected rebuilds the tree through refill(), so the card text from showVersion() may keep the old language until the user picks a version again. I should check whether refill() clears the card. The date format in the tooltip stays fixed.

A test should switch the installed translator, or post a LanguageChange event, and check these things. The header labels and placeholder update. The status line is rebuilt in the new language. The count phrase uses the singular form for one entry and the plural for more. The change column shows the translated word for each Kind. Object names such as TreeHistory and TextHistoryCard stay the same, so existing lookups keep working.